The fuzz harness for sector-level decoding (partition tables, boot sectors, FAT start and directory sectors, CHS/LBA conversion) no longer builds. The on-disk layout constants it uses have been moved out of the old `scan` namespace, and the partition-table code it calls now uses the new names. The harness needs to build and run again against the current names, with the same coverage as before: the raw short input and a padded whole sector, the partition-entry checks, both code pages for directory checks, and the geometry round-trip. Until it builds, fuzzing of these decoders is stalled.

The harness in `testSector` still uses `scan::kPartitionEntries`, `scan::kPartitionTableOffset`, `scan::kPartitionEntrySize`, `scan::kCodePageShiftJis` and `scan::kSectorSize`. The entry point also uses `scan::kSectorSize` to clamp the input and to size its padded local buffer. The decoders it drives have already moved. The partition-table code now uses `ondisk::` for the entry count, table offset, entry size and signature helpers. It uses a bare `kSectorSize` for the sector size, and the views code pulls `views::` without the `scan` prefix. So the harness is the piece left behind, and it has to follow the same split: entry layout and code-page constants under `ondisk::`, and the sector size as plain `kSectorSize`.

I could add a local alias or `using` declarations to keep the old spelling. But that hides the real layout and drifts from how every other caller now writes these names, so I'd rather spell them the way the rest of the code does. I should check where `kCodePageShiftJis` lives now. I'm assuming it sits with the other on-disk constants under `ondisk::`, and the build will confirm that. `decodePartitionTable` now takes an `Lba` rather than a `uint32_t`. The harness passes the literal `0xFFFFFFF0u`, which probably still converts implicitly. If `Lba` turns out to be explicit, that call needs wrapping too.

Behaviour must not change. The partition-entry loop still runs only when the input holds at least one full sector. The 16 directory entries of 32 bytes are still checked under the Shift-JIS code page. The short-input path still clamps to one sector. The padded buffer is still zero-filled, with 0x55 forced at byte 510. The fuzz target needs no new assertions. The test is that it compiles and links against the renamed constants and keeps exercising the same decoders without crashes, ideally replayed over the existing corpus.